Evaluating an expression graph recomputes shared subexpressions. Every forward callback evaluates its children itself, so a node reached through several parents has its value computed once per path, and in deeply shared graphs the work grows quickly. Forward evaluation should compute each node exactly once, with children before parents. Callers should get this when they evaluate a root, and the tests should use it too.

Right now `square_forward`, `stack_forward` and `ps_forward` each call `g->forward(g, x)` on their children before reading `g->value`, and the test harnesses start evaluation with `root->forward(root, x.data())`. Because the recursion has no memory, a child shared by two parents runs twice, and a child shared along many paths runs once for each path. I want evaluation driven from outside the nodes. A post-order walk over left, right and `visit_children` visits every node once and lists children before their parents. Then each `forward` runs over that order with `x`. With that in place, a node's forward only reads its children's `value` arrays and never recurses, so I strip the child calls from these callbacks and leave the `x` parameter unnamed. `ps_forward` keeps its `needs_refresh` handling of `coef`, since that belongs to the node itself.

The walk is iterative, with open and done stamps, so deep graphs don't hit the call stack limit. Small graphs use fixed-size buffers on the C++ stack, and larger ones grow onto the heap. The tests that call evaluate, and the LinearLeaf protocol test, need to switch to the new entry point. Probably every other forward callback in the project that recurses also needs a look. A test should pin down that a shared child's forward runs exactly once and that it runs before any parent reads it. A diamond-shaped graph, with one leaf under two paths, would check both.